Opening the network pane and confirming without editing anything can still change the record. A switch level of 3 is silently rewritten to 1, and unusual LNB kinds, positions or frequencies may be altered on the round trip. Showing a record and reading it back unchanged should leave every value exactly as stored.

Today NetworkPane::Load writes into the working copy: when switchLevel() is 3 it sets it to 1 before selecting the combo index. It also sets lnbType_ to -1 for a kind the list does not offer. Read then rebuilds everything from the widgets. The position is reparsed from the degree text and the LNB frequencies go through SetLnbFreqs from the combo texts, so any value the controls cannot show exactly is lost. The cause is that nothing remembers what the record held when it was shown. I make Load take a const reference and store copies in shownConfig_ and shownNetwork_, which means the header needs the full definitions from database/Records.h instead of forward declarations. Load also records the shown texts through FormPane's RememberShownTexts. For list values out of range (kind 3, level 3), I show them as extra items rather than clamping or clearing them.

In Read, a box that is still Untouched returns the stored field. For the LNB, the kind, lnbFreq and lnbFreqH are restored together only when the kind matches and both frequency boxes are untouched. Otherwise I keep the current SetLnbFreqs path. I prefer this to making the parsing lossless, because positions and frequencies may simply not round-trip through text. The program pane needs the same treatment. Tests should check that Load followed by Read leaves switch level 3, LNB kind 3 and odd positions intact, and that an edited box still takes effect.